The reload benchmark's helper builds its main window without the application-wide setup that the real program does at start-up: style, fonts, Japanese font substitutes, window icon, desktop file name and translators. It also builds its secondary windows eagerly. Its startup memory and timing figures therefore don't reflect what users run. The helper should start exactly as the program's main does, and that setup should live in one place so the two cannot drift apart.

Today Run in this file does the application setup inline, the style before StartFirstRead and the rest after it. It installs TLazyIconStyle as the style. It calls RegisterJapaneseFontSubstitutes and sets UiFont(12) as the application font so menus don't load the desktop family. It sets the window icon from the "brimlark" theme icon, falling back to ProgramIconSet. It sets the desktop file name. Before any window exists, it installs translators for ResolveLanguage of the arguments and settings. The benchmark helper can't repeat this without copying it, so I'll move the whole block into a SetUpApplication(arguments, settings) function in app/Application. Run calls it where the inline code was, and the helper calls it too. Then this file no longer needs LazyIconStyle, Translations, DialogCommon or QIcon.

Order matters. Translators must go in before any window is built, because windows take their texts when constructed. The style must be set once a QApplication exists. Folding setStyle into the function moves it after StartFirstRead, which is probably harmless because no widget exists yet, but I should check that StartFirstRead creates nothing styled. In the helper, SetUpApplication has to come before TForm1 is built, and the helper now also loads settings and calls StartFirstRead, as main does. A test should check that the helper's startup still prints RSS figures.